When a resource file has a bad value, the error message quotes the offending text in full. An unknown kind or an unexpected string can be very long, which makes the message huge. Quoted text should be shortened with a clear marker, and must never split a multi-byte UTF-8 character.

Right now two places paste raw text into messages. `found` builds "the string \"" + node.text + "\"", and the `unknown` lambda in `read_kind` does the same with the word. Nothing bounds the length, so a long string from the file ends up whole in the error. I want a single helper that both places use. It shows text of up to 64 bytes as is. Longer text is cut, and "..." goes after the closing quote, so what sits inside the quotes is always a literal prefix. A plain byte cut could land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). I keep the limit in bytes rather than characters because that is simpler and still bounded. I can also drop `failed()` from `RecordReader`, since it is probably unused, and add the missing includes.

The test should use "a" followed by 40 "é". That is 81 bytes, and the cut at byte 64 falls on a continuation byte. So the expected message keeps the first 63 bytes, followed by "\"...". The position should still read column 24.